The sparse fill and sparse stroke helpers speak their own private geometry: points are `detail::Vec2`, windows are `detail::PixelRange`, row spans are `detail::PixelRows`, and the stroke takes a `detail::StrokePen`. Anything that feeds them, including the tests, has to reach into `detail` and translate from the types the rest of the graphics code uses for device points and pens. I want these helpers to take the project's ordinary device-space point, pixel window, row span and pen types directly. Then callers and tests need nothing from `detail` except the functions themselves, and the two vocabularies stop drifting apart.

Today the sparse fill header declares `PixelRange` (device pixels [x0, x1) × [y0, y1)) and `PixelRows` (rows [top, bottom), defaulting to INT_MIN and INT_MAX) inside `dv::gfx::detail`. `Quad` is an array of four `Vec2`, and `sparseFill` takes subpaths of `Vec2`. The implementation matches: `Edge`, `forEachRow`, `clipToBox`, `box`, `edgeOf`, `Cells` and the local `Part` all use `Vec2` and `PixelRange`. The sparse stroke test builds a `detail::StrokePen` from half the width, a 2×2 scale matrix, a cap, a join and a miter limit. It also uses `detail::Polyline`.

The problem is that these are a second set of names for things the drawing code already has: a point in device pixels, an integer pixel window, and a pen with width, cap, join and miter limit. Each caller has to convert between the two. The stroke pen also mixes what the user asked for (full width, cap, join) with how it lands on the device (half width, matrix), which is why the test has to halve the width by hand.

I will drop the private types and have the helpers take the shared ones. Points become `DevicePoint`, windows become `PixelWindow`, and `PixelRows` stops being a `detail` type. `Polyline` is used from `dv::gfx` rather than from `detail`. `sparseStroke` takes a plain `Pen` holding the full width, and the device matrix as a separate argument. I could keep `Vec2` and `PixelRange` as aliases of the new types, which would make for a smaller change. But aliases would keep the `detail` spelling alive in tests and call sites, and the point is a single vocabulary, so I replace them outright.

Most of the change is a rename with no new behaviour. The window is still half-open and `rows` still defaults to the widest span. The members `x0, y0, x1, y1` and `x, y` are what `forEachRow`, `edgeRowsWithin`, `Cells` and `edgeOf` read, so the new types must carry the same field names and aggregate layout. Otherwise brace initialisers like `{0, 0, 256, 256}` and `{128 - r, 128 - r}` stop meaning the same thing, and I will check that. The stroke is where behaviour could slip. `Pen` carries the full width, so `sparseStroke` must halve it itself, exactly where `StrokePen` used to receive the half. If the halving is doubled or skipped, every stroke comes out twice or half as wide. I also need to check that the miter limit still reaches the join code unchanged.

Everything that calls these helpers has to follow. That includes the `GraphicsContext` fill and stroke paths that build the subpaths and windows, the implementation files, and the two test files. In the fill test, `zigzag`, `scatter`, `squares`, `fan` and `edgeRowsWithin`, plus the `Case` struct, switch to `DevicePoint` and `PixelWindow`. The stroke test's `zigzag`, `cairoStroke`, `contextStroke` and `onGrid` switch to `DevicePoint`, and its pen construction moves to `Pen` plus the matrix argument. `clipParameters` and `lerp` probably need overloads or templates that accept `DevicePoint`, and I will look at that.

The existing tests are the guard, and they should pass unchanged in substance. Undecided pixels must keep the path's winding. Only heavy paths with few undecided pixels may qualify. Bands must share the window's work and get bit-identical rows. Rows taken apart must fill as the whole window does. The stroke must leave out only segments the rest of the stroke covers. The stroke test is the one that pins down the width handling. I pass the full `shape.width` where half was passed before, so any mistake in halving shows up at once against cairo's own stroke.